In the image converter window, Tab moves focus out of the custom-character text box, as intended. The window comment says Ctrl+Tab types a tab, but it does not insert one. Users cannot put a literal tab character into the custom text. Ctrl+Tab should insert a tab and leave focus in the box.

Today txtUserChar has setTabChangesFocus(true), so a plain Tab moves focus to the next widget. The existing test checks that the text stays unchanged and focus leaves. Nothing handles Ctrl+Tab, so it does not put a tab into the text, even though the constructor comment promises it. The editor probably does not insert on Ctrl+Tab by itself, so the window needs to intercept the key. frmImgConv already has an eventFilter for other widgets. I install it on txtUserChar as well. On a KeyPress with Key_Tab and modifiers exactly equal to ControlModifier, I call insertPlainText with a tab and return true. Plain Tab and combinations such as Ctrl+Shift+Tab still go to the widget's normal handling.

The test extends the existing case. It refocuses txtUserChar, moves the cursor to End, and sends Ctrl+Tab. It then expects the text to equal the earlier text plus a tab, and focus to stay in the box. The test needs QTextCursor for the move.